The main window and the genre menus still do library work themselves, when that work belongs to the main controller. Showing a game's info pane reads the pane from disk, finds the game's record, copies in the genres it read and writes the record back. The toolbar state checks on its own whether the current game is packed. The genre menu works out which folders a genre applies to. All of this should go through the controller, so the UI code stays thin and the rules live in one place. What the user sees must not change.

Today `ShowinfoProcess` calls `ReadInfoPane` with the games folder, the folder and the codec. It returns early if the content reports `folderMissing`. Otherwise it copies the `GameEntry` record from `gGameRecords`, overwrites `GenreK`/`GenreE` with what the pane read, and calls `gGameRecords.change` only after the list redraw is unlocked and `markShown` has run. That order matters, because dropping a genre from the filter tree can rebuild the list, and the rebuilt list shows a game of its own. `gameSelection` calls `IsGamePacked` on `currentGamePath()` directly. `mnuGenre_Click` builds its folder list from the selection, falling back to `gCurrentFolder` when nothing is selected, and then calls `SetGenre` through `LibraryChangesOf`.

I'll move each of these onto the controller. It will have a call that reads the pane for a folder and returns the `InfoPaneContent`. It will have a call that takes the genres from that content into the record. It will have a packed check for the current game, and a `setGenre` that works out the folders itself. I keep the returned content in an optional in the form, so the genre update still runs last and only when a game was actually shown. An empty folder and a missing folder must still skip it. Once nothing in these files uses `GamePacking.h` and `LibraryChanges.h`, I can drop those includes.

The controller has to keep the details that currently live inline. If no record exists for the folder, nothing changes. The fallback to the current folder when the selection is empty stays. The failed-folder list still comes back, so the menu can report "not saved". Tests should pin down three things. The record's genres change only after the game has been shown. A missing folder leaves the records untouched. A genre set with no selection applies to the current folder.